Building tag dialogs takes a lot of repetitive layout code. Each dialog creates QFormLayout, QHBoxLayout and QVBoxLayout objects by hand and wires them together, which hides the dialog's actual structure. Dialogs should be able to describe their layout declaratively, so the code is shorter and reads like the form it builds.

Right now TagDialog::addRow pulls the shown widget from shown and its caption from labelFor. If there is an extra widget, it builds a QHBoxLayout by hand with the field stretched at factor 1, then adds that to a QFormLayout passed in. okCancelRow builds its stretch-plus-buttons row by hand, and group news up a QGroupBox itself. Subclasses such as the image and hyperlink dialogs repeat the same pattern with nested boxes and Text1/Combo1-style names. I want them to write nested layout::column/row/form expressions instead. For that, the base class header has to expose row producers that return a layout::FormRow value rather than mutating a form. That means including the layout header and declaring fieldRow (caption plus control, with an optional note) and labelled (caption beside a prebuilt line).

I keep addRow, but it now just delegates to fieldRow(...).addTo(form), so callers not yet converted behave the same. When there is no note, the row must stay a plain label/widget pair with no wrapper layout. When there is a note, the control must keep its stretch of 1. A test should check that the converted dialogs still contain the same named controls, each with its caption buddy, and that the OK/Cancel row keeps the stretch ahead of the buttons.